ShowWindow with SW_SHOW (and any unlisted command) leaves a minimised window iconic. With no taskbar to click, an application that calls SW_SHOW to bring its window back gets nothing back. SW_SHOW should restore a minimised window at its previous size, just as SW_RESTORE does.

Today ShowWindow handles SW_SHOW and the default case on their own, calling show(true) and returning wasVisible. They never touch WS_MINIMIZE. The restoring branch, which SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_SHOWMAXIMIZED already share, clears WS_MINIMIZE and calls NotifyBackend. Folding SW_SHOW and default into that branch is the smallest change and keeps one path for bringing a window back. A separate restore inside the SW_SHOW case would duplicate it. SW_SHOWNA and SW_SHOWNOACTIVATE still only show without activating. That case needs a look to be sure it doesn't also need restoring.

The existing test says "SW_SHOW does not restore an iconic window", so it has to flip. I'll loop over SW_SHOW and SW_RESTORE. For each command, minimise with SC_MINIMIZE, then check that IsIconic is false afterwards. It should also check that exactly one WM_SIZE with SIZE_RESTORED arrives at the original 10×10, and that the window is active. Because this path is the one the backend will reuse when the display restores a window by itself, the single-WM_SIZE guarantee matters.